Every record window (albums, tracks, artists) wires the same field behaviour by hand: browsing sends the focus from any field to Add, while entering a field cannot be reached until the mandatory fields before it are filled, and Enter walks a chain of fields. In the album window this is a long hand-kept table that repeats the Tab order and can drift from it. I want that behaviour to come from the shared record window, with each window stating only its mandatory fields and the places where it differs, and with no change to what the user sees.

Today `wireFields` in the album window does everything itself. A local `gotFocus` lambda gives each control a GotFocus handler. When the window is not entering, the handler hands the focus on to `cmdAdd`. When it is entering, the handler calls `mandatoryFieldsFilled` with how many of Category, Medium, Title and Artist must already be filled. The display boxes get 0, Medium gets 1, Title gets 2 with the Category warning turned off, Artist gets 3, and every later field gets all four. The file then sets `setNextControl` on the three lists and builds a table of Enter moves. Most of that table only repeats the Tab order that `declareControls` already lists in `.fields`. The tracks and artists windows carry their own copies of the same pattern.

The cause is that the record window knows the field order but not which fields are mandatory or where Enter leaves that order. So each window has to spell the rules out again. I plan to give `declareControls` the mandatory fields with their names and a short list of Enter steps that break from the order. The base can then guard each field against the blank mandatory fields before it, hand the focus to Add while browsing, and send Enter to the next field in `.fields`. This needs the base to also take care of the swapped display boxes (`txtCategory`, `txtMedium`, `txtArtist`) that used to get a handler here. I still need to check that it does.

I keep the quirk about Category as an override, not a flag. When the focus reaches Title with Category blank, the old code led the user back without a message, while every other field warned. I'll keep that in a `guardField` override that receives the field and the mandatory fields before it. It stays silent only when the field is `txtTitle` and the first blank one is Category. That keeps the rule next to the album window, where it belongs, rather than adding a special case to the base.

The Enter steps that differ from the Tab order are few. Location goes to Producer and Engineer goes to Condition, because Enter follows the form's columns. Replacement Cost goes to `cmdConfirm` instead of going on to Producer, the next field in `.fields`. The chart position goes to whichever chart box is visible and enabled, or else to Country. Every other step of the old table matches `.fields`, so it can go.

The chart boxes are not in `.fields`, so the base won't wire them. I keep their own GotFocus handlers here: hand the focus on to Add while browsing, and while entering check all the mandatory fields, as the old `Artist` count did, through the shared `mandatoryFilled`. Their own Enter moves also stay here: Date and Year go to Country, and Week goes to Year if it is shown, else to Country. The tracks window gets the same treatment. The artists window loses its hand-kept chain, and its `blankNameCheck` is used by `checkEntry`, so that call needs a replacement as well.

A test should pin down the following:
- While browsing, focusing any field moves the focus to Add.
- While entering with Category blank, focusing Medium warns, but focusing Title returns to Category silently.
- A field after Artist refuses the focus while any of the four mandatory fields is blank.
- Enter moves from Location to Producer, from Engineer to Condition, and from Replacement Cost to Confirm.
- Enter from the chart position picks the visible, enabled chart box, or Country.
- Enter from each chart box lands where it did before.